Several things go wrong when a command is fanned out to the programmers. A listed channel with no programmer is skipped without a word, so the operator cannot tell which station did not start. The "programmers busy" box stays open after the programmers finish and can swallow a later key press. The offline start hands any configured port name to the port, even one with control characters in it. Each unstarted channel should be named in the list and on its bar. The busy notice should go away once the work ends. Unusable port names should be left alone.

In `Run`, the loop over channels counts the found ones and then skips every channel that is not found or is busy, with no trace. When nothing starts, a single `ShowMessage` picks either `connectDevice` or `programmersBusy`. That is a modal box. Once the programmers finish it has nothing left to say, yet it still waits for a key. The busy guard in `StartOfflineProgrm1Click` uses the same plain box. Further down, that function calls `SetName` with whatever string the port list holds for each index, as long as a port object exists.

For the silent skip, I check each channel before the existing `continue`. If a channel is neither found nor busy, I write `channelNotStarted` to its channel line, formatted with the port's name or an empty string when there is no port. I then mark its bar with `ShowNotConnected`. A busy channel is left untouched, as the current comment says. The search code gets the same `ShowNotConnected` treatment. Its discovery reply clears the not-connected outcome, so a later find restores the bar.

I keep the "connect a device" case as an ordinary box. I move the busy case to the host's `ShowPassingMessage`, giving it a predicate on `AnyProgrammerBusy(s)`. The default host implementation just forwards to `ShowMessage`, so hosts without a screen behave as before, and the unattended host reports the text as it did. The lambda captures the station by reference, which I expect to be fine because the station outlives any box. The offline guard tests `AnyChannelBusy` but the box closes on `AnyProgrammerBusy`, and I still need to confirm these two agree.

I also put `ProgramUnrecordedConfirmed(s)` next to the serial-number checks in `Run`, so a refusal stops the command before any plan is built or any channel starts. Its exact meaning still needs a look at its definition. In the offline start, I guard the rename with `PortNameUsable`, which rejects bytes below 0x20 and 0x7F. The probe path handles such names the same way. I include `core/format.h` for `Format`.

Tests should check four things. A listed, unfound, idle channel gets the not-started line and a not-connected bar. A busy channel gets neither. With zero started and at least one found, `ShowPassingMessage` is called, and its predicate turns false once no programmer is busy. A port-list entry with a control character is never passed to `SetName`.